Several window test suites each read the user-log table their own way. The reconnect tests count rows matching a text. The device-file tests collect every row. The image-control tests read only the last row. The live-control tests inline the same loop. All of them walk column 1 of the table in slightly different forms. This duplication makes log assertions inconsistent and means a change to how the log is stored must be chased through every suite. The wanted outcome is one shared, fixture-level way for any window test to read the log rows and the most recent row.

Today the reconnect test fixture has a member, logRows(text), that walks window->ui->tableWidget and counts the rows whose column-1 item equals the given text. Elsewhere an anonymous-namespace logRows(QTableWidget*) returns a QStringList, and a lastLogRow(QTableWidget*) reads the item in the table's last row. The live-control test builds its own list inline. These are four copies of one idea. They also differ in small ways. The old lastLogRow looks only at rowCount() - 1, so if that row has no column-1 item it returns an empty string, even when an earlier row has text.

I want WindowFixture, which these suites probably derive from directly or through SaveFixture, to own the helper. It gets a logRows() that returns the column-1 texts oldest first, skipping rows with no item. It also gets a lastLogRow() built on that list, which returns an empty QString when the list is empty. The fixture reaches the table through window->form()->tableWidget rather than window->ui. That means it needs QTableWidget, QStringList and ui_MainWindow.h included in its header.

I considered keeping the reconnect tests' count-by-text signature. Returning a QStringList is more general, though, and callers can use .count(text), .contains(text) or .last() as they need. So the reconnect tests switch to logRows().count("…"), and their local helper goes away. The expected counts keep their values. "The camera has been disconnection" and "The camera0 has been disconnected" stay at 1, "The camera1 has been disconnected" stays at 0, "Open camera failed!" stays at 1, and the waiting-reset test keeps its zeros.

One edge case is an empty table. The old device-file calls used .last() on a possibly empty list, which is undefined. The new lastLogRow guards that case. The other edge case is a trailing row with no column-1 item, where the new helper falls back to the last row that has text. No test should change its verdict. The existing assertions are what pin behaviour down. They cover the counts in the reconnect tests, the last-row messages in the device-file and image-control tests, and the contains checks in the live-control and parameter-file tests. All of them should pass unchanged against the shared helper.